Every setting in the game is described several times over: the settings menu knows its own keys, steps, limits and value text row by row, the settings file parses each key by hand, and the command line has its own flag handling. Adding or changing one option means editing all of these and keeping them in agreement, and they can already drift (the menu keeps its own copy of the scale limit, for example). I want each option described once, with the menu, the settings file and the command line all following that description. What the player sees and can do in the menu must not change.

Today the settings menu is a set of switches over SettingRow. settingKey looks the key up in a hard-coded array of twelve names. step has a case per row: Display cycles through full screen, window and mode switch with stepDisplay; Scale goes through stepScale, where "auto" sits below 1 and kLargestScale caps it at 16; the volumes move by kVolumeStep between 0 and kFullVolume; mouse speed moves by 1 between 1 and kMaxMouseSpeed; the yes/no rows flip; Language swaps between "en" and "ja". valueText, clickValue and appliesLive each repeat the same row-by-row knowledge. The settings file's applyKey and the command line parser carry yet another copy of the same ranges and spellings.

The cause is that nothing owns the description of an option. So I am moving to a single option table that the file parser, the command line and this menu all read. The menu no longer switches on the row; it looks up the row's OptionSpec and switches on its type: a Switch flips its field, a Number steps within the option's low and high by the row's step, and a Choice goes round its words. The SettingRow enum keeps its names for code that means one particular row, but each value becomes the table position of its key, resolved at compile time so that a missing key fails the build rather than shifting rows silently. The key list, the scale limit and the volume step stop being constants here.

I could have kept the per-row switches and just pulled the ranges from the table, but then every new option would still need a new case in four functions, which is exactly the drift I want to remove. Treating the display as a choice of words fits better than keeping stepDisplay: its three values are words, two of them with their own flag on the command line, and the mode-switch word can carry whether it only takes effect on the next start.

The edge cases are where the old hand-written code was specific. For scale, the number's word ("auto") has to sit one below the lowest number: stepping down from 1 gives auto, stepping up from auto gives 1, and stepping down from auto stays put. stepNumber does the arithmetic in int64_t because the table's values are unsigned, treats "no number" as that slot below low, and clears the value when the result falls under low. Numbers clamp at their ends, and since step compares optionText before and after, a press at an end still reports no change. Choices wrap both ways using the word count. Switches ignore direction, as before. Clicking on a value still steps everything except numbers, which change only through their arrows.

appliesLive now reads the row's apply setting: Live rows report true, NextStart rows false, and the windowing row is live only when the display can change live and the chosen word is not one that waits for the next start, which should reproduce the old "not display mode" rule. valueText builds numbers from the row's prefix (the "x" for scale) and otherwise uses the word's shown text. I am also adding settingLabel so the row label comes from the same table in either language. waitsForRestart still needs a look to see whether it should read the table too.

Tests should pin down that every row's key matches what settingKey returned before, that scale walks auto, 1, 2 and back and stops at both ends, that volumes stop at 0 and full volume in steps of ten, that display cycles through all three values in both directions, that choosing mode switch makes the row not live, that clicking a number row does nothing, and that step returns false when a value is already at its end.